The fuzz harness builds the wizard's six windows on a simulated PC, but unlike the tests and tours it sets up no PC settings such as time zones. Fuzz runs should see a PC with the host's time zones, like the program does, so they exercise realistic code paths.

Today WizardHarness holds the world_, the scripted tcp_ sockets, a disk peer and the app pointer. Nothing installs a time zone service or an emulated registry, so anything the wizard reads about zones or settings during a fuzz run probably comes from whatever happens to be in place. The tests, the tour and the setup benchmark each built this by hand. They filled a RegistryTree, wrapped it in EmulatedRegistry and ScopedRegistry, and installed a TimeZoneService that they later had to clear with InstallTimeZoneService(nullptr). They are moving to sim::PcSettings, which owns all of that. The harness should use the same object rather than copy the old hand-built setup.

I will add a default-constructed sim::PcSettings member. I will declare it after tcp_ and before disk_peer_ and app_, so it exists before the wizard's windows are made and, by reverse order, is torn down after them. By the task, the default should give the host's time zones. I still need to check that default in pc_settings.h. I will update the class comment to match. A fuzz run that reaches the time zone page should list zones and pick a current one without touching the real registry.